The test binary can act as a child process for only one role today: taking the exclusive file lock. Some behaviour can only be checked from outside a process. This includes how diagnostics setup redirects standard error, and what exit status and side effects the runtime leaves when a standalone job finishes. Tests need child roles that exercise both, so these behaviours are covered end to end.

Right now run_child_role knows one role. "lock PATH" builds an EXCLUSIVE_FILE_LOCK and returns the result of acquire as the exit code. Anything else prints "unknown child role" and returns 255. I want two more roles. The first is "diagnostics FLAGS [ERR_BASE]". It parses FLAGS with strtol base 0, so tests can pass hex masks. It then calls setup_diagnostics with "stdout" and either the given base or "stderr", writes "before exit" to stderr, and returns the negated result. The parent can then check both where the line landed and the error code. Negating turns a negative error result into a positive exit code. Error-number ranges and whether that value fits in an exit status still need a look. The second is "finish STATUS". It fills RUNTIME_OPTIONS the way the job driver does (slot_owner, watch_client and obey_control set to 1), calls corvo_startup, then corvo_finish with the atoi'd status.

corvo_finish probably never returns, because the test checks the process's real exit path. If it did return, control would fall through to "unknown child role" and 255, which a test would catch as a failure. Because these branches are growing, I'm adding a small strcmp helper, is, in an anonymous namespace. Tests should pin down the exit status of finish, where "before exit" ends up for different flags, and the exit code for a bad ERR_BASE.